The shared Qt widgets and helpers used by every screen, such as the date box, message boxes, the session object, grid styling and help opening, sit under an "app/comum" include path in a bare `app` namespace. Every other module lives under `siga::` with its own include root. This stands out and leaves the common UI layer looking like part of the application executable instead of a reusable layer. The common UI code should be reachable as its own `ui` include root and the `siga::ui` namespace. Every screen and test should compile against that, with no behaviour change.

Right now the file-generation screen test includes "app/comum/campo_data.h" and names its types through the bare `app` namespace. That covers `app::Sessao` for the session it builds from the installation and the `Tdm`, `app::CampoData` for the "evDtInicio" date box, `app::IconeCaixa` for the icons it checks on intercepted message boxes, and `app::PedidoCaixa` in the `aoPerguntar` callbacks. The production screens do the same. `TfrmGeraArquivoTXT`, `TfrmContaCorrentePI` and `TfrmSIGFISEntidade` take an `app::Sessao&` and call `app::caixaMensagem`, `app::textoTela`, `app::estiloGrade` and `app::ABRE_AJUDA`.

The problem is structural, not behavioural. The rest of the code base is organised as `siga::<module>` with matching include roots, for example `siga::utilities::ui` and `siga::relationships::ui`. The common UI layer is the odd one out: it is reachable only through an "app/comum" path and a top-level `app` namespace. I want it to become `siga::ui` with headers under "ui/". It then reads as a peer layer that the module UIs depend on.

I could keep `app` as a namespace alias, or leave forwarding headers at the old path to ease migration. I would rather not. Aliases and shims would let old spellings linger forever, and the point is a single, consistent name. So I rename everything in one go, fixing every include and every qualified use.

One naming subtlety matters. Inside `namespace siga::utilities::ui` or `siga::relationships::ui`, an unqualified `ui::CampoData` would resolve to the module's own nested `ui` first and fail. So I spell it fully as `siga::ui::` everywhere, even where a shorter form might happen to work. In the test I use the same full spelling for consistency.

What else has to change: the headers and sources of the common layer themselves, moved and re-namespaced, and the build files that list them or add include directories. Every screen module and every test that includes "app/comum/..." or names `app::` symbols needs the same update. A grep for "app/comum" and `app::` across the tree should come back empty afterwards. Anything that actually belongs to the executable's startup, if it is separate from this common layer, probably stays where it is, and I will check that before moving it.

For tests, no new assertions are needed; the existing suite is the pin. The file-generation test already checks concrete things. It checks the date box showing "15/03/2009" and `QDate(2009, 3, 15)`. It checks each validation case's message text, focus target and icon, and that the payments message has no title while `icone` is `Nenhum` and the others are titled "Atenção". It also covers the slow-answer and nested-box callbacks. I change only the qualified names and the include in it. If everything compiles and these pass unchanged, the rename kept behaviour intact, and that is the whole requirement.